A response can hold the connection open indefinitely. The idle time-out only notices silence, so a server that sends a few bytes just often enough is never cut off. The body is also collected with no upper bound, so one oversized response can consume all memory. I want the transfer to end with a time-out error when data arrives too slowly over a sustained period. A body beyond a fixed size should fail the request with an out-of-memory error and never be handed out partially. The response's Content-Length should also be available to callers that query headers.

Today every header line and every body piece calls `touch()`, which reads the monotonic clock and stamps `m_lastActivityMs`. The progress callback compares libcurl's downloaded and uploaded counters with the previous values and touches again when either one has changed. Once connected, `idleTooLong` fails the transfer only if more than `m_idleTimeoutMs` has passed since the last stamp. Any trickle resets that clock, so a single byte arriving just inside each time-out keeps the exchange alive forever. `addBody` appends without limit and reacts only to `bad_alloc`. `addHeaderLine` passes on whatever `addLine` returns, so a refusal from the header reader aborts the whole transfer.

I will count bytes myself instead of relying on libcurl's download counter. Header lines, body pieces and upload growth all feed one total, `m_received`, through `moved()`. That function only adds to the total. The clock is read once per progress check rather than for every piece, which keeps the per-piece work small. In `tooSlow` a change in the total since the last check counts as activity for the idle test. For the rate test, a single average since connecting is too forgiving, because a fast start would pay for an arbitrarily slow tail. I will instead judge the rate over a sliding window one idle time-out long. Samples of time and total go into a deque. They are spaced at least `m_idleTimeoutMs / 64` apart, and never less than 1 ms apart, so the deque stays small however often libcurl calls back. The front is dropped while the second sample is already at least one span old, so the front is always the newest point that opens the window. The rate check waits until the front is a full span old. It then compares bytes times 1000 against rate times span in unsigned 64-bit arithmetic, which avoids division. A minimum of zero or less turns the rate check off.

`markConnected` must reset everything that measures progress: the last-checked total, the activity stamp, and the samples. It then takes a first sample, so time and bytes spent connecting never count against the transfer. Only growth in the upload counter is counted.

For the body, I will compare `size > maxBody - m_body.size()`. The body never exceeds the cap, so this subtraction cannot wrap. When the check trips, I set a flag and return false so libcurl aborts. `exchange` then clears the body, records ERROR_NOT_ENOUGH_MEMORY as the read error and fails with it, so a partial body never passes for a whole one. Growing a large body step by step is wasteful, so I will reserve once from Content-Length. I only do that when the body is empty and the announced length exceeds the first piece, and I clamp the reservation to `maxBody` because the header is only the sender's claim. `bad_alloc` stays caught.

Several other places follow from this. The constructor takes `Settings`, `onProgress` drops the downloaded argument, and `idleTimedOut` becomes `timedOut`, which `errorFor` still maps to ERROR_INTERNET_TIMEOUT. `takeResponse` also forwards the content length and the header block's size and kept flag, for use by `HttpQueryInfoA`. `addHeaderLine` always returns true, which probably relies on the header reader now tracking an oversized block itself instead of refusing it. That still needs a look. `configure` additionally sets an overall `CURLOPT_TIMEOUT_MS` deadline.

Tests should cover several cases. A trickle below the minimum rate should fail with a time-out after one span, while a steady flow just above it should succeed. A burst followed by a slow tail should fail once the burst leaves the window, and a rate of zero should disable the check. Nothing that happens before connecting should time out. A body one byte over the cap should give ERROR_NOT_ENOUGH_MEMORY with an empty body, and a body exactly at the cap should pass. A huge announced Content-Length should not cause a reservation beyond the cap.